Opening a document in the Word wrapper reports every failed read as "This file could not be found", even when the file exists but the user may not read it, or when the read stops part way. Worse, a read that fails part way can leave Word with a shortened document instead of an error. Word should refuse such files whole, with its own message for each cause: not found, no access privileges, or a general error giving the system's error code. Unlinking a picture the user cannot read should likewise say access was denied, not that the picture is missing.

Today DocumentOpen, on the plain road, calls win32::files::ReadAll and on nothing fails with "This file could not be found." ReadThroughConverter does the same after its FitsAnsi check. The cause is never asked. The file layer now records why a whole-file read failed as the last error: path not found, file not found, access denied for a directory or a file nobody may read, or the error a read gave part way. So the wrapper can read GetLastError right after the failure and choose Word's wording. I put that in one place, WhyUnread. Missing file and missing path both give the not-found text. Access denied gives Word's "user does not have access privileges" text. Anything else gives "Word experienced an error trying to open the file" with the number, and the path in every case. ReadUserFile wraps the FitsAnsi check, the read and the failure, and both roads call it. A name the code page cannot hold still gets the not-found text, and the plain road now makes that check itself; it probably relied on ToAnsi's mangled name simply not existing before.

KeepForConverter is a second problem. It reads the same file again after the document is already built, and on failure it quietly returns nullptr. A second read costs time, and it can also fail or differ from the first. A one-shot fault such as FailReadPart would hit one read and not the other. It is better to hand it the bytes already read. The call only ever took effect on the plain road, because the converter road requires wordFile and the call required !wordFile. So I move it inside the else branch, where the bytes live. That keeps the same reach while making that fact plain. It then copies the RTF from the const reference rather than moving it. That is acceptable, since the bytes are still needed as a local.

ReadHostFile, for the private folders Word keeps, builds the string with istreambuf_iterator. A stream error mid-file just ends the iteration, so a shortened string comes back as if whole. I change it to open at the end, take the size from tellg, seek back and read exactly that many bytes. Any short read then returns nullopt. A negative tellg or a failed seek is treated the same way. The file layer's own ReadWhole could be the model, but these are real host paths outside the virtual layer, so a plain stream is right here.

In DocumentUnlinkFields a picture link that cannot be read still fails, but now access denied gets its own message naming the picture. Every other cause keeps "Word could not find the picture". I considered reusing WhyUnread, but the picture messages have their own wording and callers probably match on it, so I only split out the one case that is clearly wrong today.

Edge cases: GetLastError must be read before anything else can touch it. In WhyUnread nothing between the failed read and the switch calls into the system, and the second GetLastError in the default branch sees the same value. A directory given as the document path now reads as access denied rather than not found, which matches what Windows says. An empty file is still a valid empty read, not a failure.

Tests should pin down several outcomes. A missing file and a missing folder give the not-found text. A file with no read permission gives the access-privileges text on both the plain and the converter road. A FailReadPart fault in the middle of a file gives the error-code message and no document at all, never a truncated one. An HTML or RTF file opened with the converter keeps its source from a single read. Unlinking an unreadable picture reports access denied.